Parsing date text with a very long run of digits can crash the process. For example, "ss.SSS" given a fraction of 35 or more digits, in Latin or any other script, makes ICU's parser divide by zero. Such text should give no date, and ordinary inputs, including long compact patterns like yyyyMMddHHmmssSSS, should keep parsing as before.

Today NSDateFormatter::dateFromString converts the text to an ICU UnicodeString and passes it straight to SimpleDateFormat::parse. It rejects the result only afterwards, when there is a parse error, unconsumed input, or a non-finite value. ICU divides by zero on a fraction of 35 or more digits, so a check after the parse is too late. The input has to be turned away before it reaches ICU. I'll walk the string by code point and use u_isdigit, so a run of Arabic-Indic digits counts the same as ASCII. If any run of consecutive digits goes past a limit, dateFromString returns nullopt. I'm setting the limit to 24. No realistic pattern puts more than about 20 digits in a row, and 24 stays well below 35.

The test should show that 35 nines, 200 zeros, 40 Arabic-Indic nines, and "12.1e" followed by 40 sevens all give no date. It should also show that "07.250" still parses to 7.25 seconds, and that "20260305233000500" (17 digits in a row) still parses under yyyyMMddHHmmssSSS, so the limit doesn't reject valid compact timestamps.